The error type thrown when a picture file cannot be loaded is named `LoadError`. That breaks the project's convention, where classes and structs carry a T prefix (`TFileInfo`, `TFileClass`, `TImgFile`). Rename it to follow the convention everywhere it is used, including the header comments that mention it. The error's behaviour and its message texts stay as they are.

Every file that touches the loading error names it `LoadError`. That includes the loaders that throw it (`FitEntry` throws it with `PanelRefusalText`, `TJpegSession::Failure` returns one), and the callers that catch it to turn its `what()` or `OneLine()` into a refusal (`CheckSendFile`, `LoadPictureAtTurn`, `SendPictureFile`). Tests, benchmarks and header comments refer to it too. It is the only class here without the T prefix.

I will rename the type itself to `TLoadError` and update every reference in one pass, with no alias left for the old name. A `using LoadError = TLoadError` would only keep the inconsistency alive. Comments that say "Throws LoadError" or "May throw LoadError" need the new name as well, or they will point at nothing.

In this test file, the `using pictures::LoadError` declaration and the four catch clauses change. The asserted texts stay as they are, for example the "Cannot open file" prefix and the comparison of file against memory errors. That makes these tests the check that the rename changed only the name. A build of every target, tests and benchmarks included, should catch any spelling I miss, because the old name will no longer resolve.